When a projector runs as a kiosk without a window manager, starting full-screen mode does not reliably cover the whole screen, because the window can end up with a geometry other than full screen. Starting full screen should always fill the screen, whether or not a window manager is present.

In Fuldskaerm::start the window is currently put into Qt::WindowFullScreen state first. After that, if m_vindue->screen() returns a screen, the window's geometry is set to that screen's geometry. Without a window manager nothing else sizes the window, so the explicit setGeometry is what makes it fill the screen. Calling it after the state change is probably the problem: on some platforms a geometry set after entering full screen can take the window out of that state or leave it with a normal geometry. So I set the geometry first and then add Qt::WindowFullScreen last, so full screen is what the window ends with.

The null check on the screen stays. I move the declaration into the if condition because skaerm is not used elsewhere. The code before it (m_visning geometry, show, tilpas) stays as it is. A test should check that after start() the window state includes Qt::WindowFullScreen and the window geometry equals the screen geometry.